Several test files each carry their own copy of the same small helpers: loading a fixture, writing bytes to a path, and reading a file back. One of them even names the reader differently (lies instead of inhalt). These copies can drift apart, so the tests should share one definition. Every test must behave exactly as it does now.

Right now this test file, the one driving save, open, close and the form picker, defines fixture, schreibe and inhalt in its anonymous namespace. fixture reads from PW_FIXTURES and calls qFatal when the file is missing. schreibe does QVERIFY on the open and then writes the bytes. inhalt returns an empty QByteArray when it can't read. Other test files have some of the same three functions, and the settings-file test calls the reader lies. I want one shared header, testhilfen.h, with the helpers in a TESTHILFEN namespace. Each test then includes it and pulls the names in with using-declarations. That way no call sites change except where lies is renamed to inhalt.

The shared versions have to keep the current bodies. In particular, schreibe must keep QVERIFY. That macro returns from a void function, so the helper stays void and still fails the running test when the open fails. I still need to check that PW_FIXTURES is defined for every test target that includes the header. The header probably needs its functions marked inline so several translation units can use it without clashing. There is no new behaviour to test. The existing suites passing unchanged is the check.